Progress reporting is tied to the window system. A caller has to register a window, via ftpRegisterProgressWindow, to get FTPM_PROGRESS messages, and the public header pulls in the platform messages header. Callers that have no window, such as tests, have to reach into the library's internals to see progress. The library should offer a plain public way to receive per-transfer byte counts that does not involve windows.

Today the ticker hands its count to a ProgressSink stored in an atomic in ftp::detail. That sink can only be set through setProgressSink. The public entry point takes a platform::WindowHandle, and the header exposes the FTPM_PROGRESS message ID, so the public interface depends on the window layer. The test for byte counts has to call ftp::detail::setProgressSink directly. I will make the function-pointer callback itself the public interface: ftpSetProgressCallback stores into the same atomic and returns 0. That drops the platform include and the message constant from the header. The header comment must spell out the contract. The callback runs on the transferring thread, at most about ten times a second, once more with the final count, and it must not block. Passing nullptr stops the reports.

Whatever the shell does with FTPM_PROGRESS now has to post that message itself from such a callback; that still needs a look. The detail declaration goes away. The test switches to the public setter, sets it before the get and clears it with nullptr afterwards. It still checks that reports arrive for a 6 MiB transfer.